The scenario runner already escapes control bytes when it echoes a directive. But a desktop directive's automount point is echoed a second time, when the stick's volume is mounted. That "volume mounted …" line prints the mount point raw, so an escape sequence or control byte in a scenario reaches the terminal. Every line of the transcript should show such bytes escaped, including the volume events, and a test should cover that second echo.

World::ShowVolumeEvents prints each entry of platform_.volumeEvents() under the "volume" tag exactly as it is. The mount point inside those events comes straight from the scenario's desktop directive (automount=…). So a scenario like "stick" followed by "desktop automount=/media/a\x1B[2J\x01b" gets an ESC and a \x01 into the output, even though the directive's own step line is escaped. The simplest fix is at the print: pass the event through Visible, the same helper that probably escapes the step lines. I could sanitise the mount point when the directive is parsed, or when the platform records the event. But then the stored path would no longer be the real one, and escaping is only a display concern. So I'm keeping it at the output.

The existing test checks only one scenario and compares just the first line of output. I'll turn it into a table of cases: each has a scenario and the transcript line expected to echo its bytes. The second case expects "volume   mounted /media/a\x1B[2J\x01b" with each control byte written as a visible \x escape. Because that line isn't first, the check becomes "the line appears somewhere in the output", with the output attached for diagnosis. Each case also asserts exit status 0 and that neither a raw \x1B nor a raw \x01 appears anywhere. The \x01 is followed directly by 'b', so I split the string literal there: otherwise the hex escape would swallow the 'b'. A SCOPED_TRACE names the failing case. The temp file is created and removed separately for each case.